On X11, the app sometimes measures the window frame wrong. This happens while the window manager is still building the frame, because the client window then sticks out of the frame window. It can also be off when the window is maximised. The wrong margins feed the outer size and the centring, so the window gets sized and placed badly. The app should use the frame the manager really applies, and should not settle on a half-built frame.

Today CurrentFrameMargins finds the top ancestor of the client and takes the root-relative rectangles of that frame and of the client. It subtracts them, adding the client's border width, and returns that as the margins. It never checks that the client really sits inside the frame. So during reparenting, when the client still pokes out, it returns nonsense or negative margins. Meanwhile TForm1::event marks frameSettled_ true on the first Move/Resize/Expose/UpdateRequest, even though the value might be unreliable. My plan is to read _NET_FRAME_EXTENTS first through the existing FrameExtentsProperty helper, because the manager keeps that property up to date, maximised too. If the property is not there, I fall back to geometry, but I return nullopt when the inner rectangle is not contained in the outer one.

That new nullopt means "not yet". So the header comment needs to say so, and the caller has to stop settling on a missing answer. The event handler will call CurrentFrameMargins directly and keep checking while it gets nullopt. It gives up after a bounded number of tries, counted by frameChecks_, so a platform that can never answer does not keep it asking forever. A test should cover a frame being built mid-map and a maximised window.